When a panel is closed or saved while a box still holds text that is not a number, the warning names the row but not the field. Leaving the box names both. The closing warning should name both row and field in the same way, so the user can find the bad value.

Today the ambient panel's SalvaParAmb passes rifiuta a row label, scheda_->etichetta(esito.posizione), computed before anyone knows whether the save was refused. The NonNumero message therefore carries only the row. leggibile, by contrast, names the field by reading the grid's header cell griglia_->textMatrix(0, 2) directly. I want rifiuta to take a callback from a position to a row-and-field pair. It is called only when the result is NonNumero, and each panel says how its positions map. For the ambient panel the field is always the value column's head, so I'll ask the scheda for it through a small accessor. leggibile will use that same accessor, so both paths name the field from one place.

The other panels need their own mappings. Terreno has to split positions between its insat and sat grids. Sorgenti and esposizione should use their per-box captions rather than a column head. The message text needs a third placeholder. A test should type "1..2", close via salvaAperti, and check the exact text with the row and the field for each panel. It should also check that a valid number then saves.